The runner and step-editor tests repeat checks that other tests already make, and many spell out whole log rows cell by cell. Every change to the row format means editing several of them. The suite should be trimmed to tests that each pin something distinct, while keeping the same behaviour covered.

The RunnerStops test for the Ah stop runs a Discharge step with an Ah stop of 0.001 at a steady 1.8 A, followed by a Rest step. It checks that the step moves on during the second tick and that row 1's cell 5 reads "0.001". It then compares the whole Rest row, including the Ah value of "0.0005", which shows the capacity restarting for the new step. VoltageAndAhStopTogetherEndTheStepOnce stays in place and exercises the Ah stop as well. I am removing this test because its main point, an Ah stop ending a step, overlaps with that one. Its full-row comparison is also the brittle kind of assertion that makes row-format changes expensive.

One edge case needs care: the per-step reset of Ah into the next row. Before I drop this test, I have to check that another remaining test still pins that reset. If none does, the reset assertion belongs in the combined stop test rather than being lost. The same trimming applies in the other suites. There I remove duplicate runner and panel tests, and I fold the per-function fill cases into a single golden-file comparison.